Gate fusion in the state vector currently turns every multi-gate block into a dense matrix, so a run of uncontrolled one-qubit gates on several qubits pays for a dense 2^k operation. That run should instead cost roughly per qubit, and fusion should be allowed to group more such gates. Fused simulations must stay correct while getting faster on circuits dominated by single-qubit layers.

Right now StateVector::apply and apply_gates call fuse, get back a plain vector of Op and feed each one to kernels::apply_op. The fusion pass is changing to return FusedOp, which is an Op plus an optional list of 2x2 factors. A non-empty list means a tensor-product block that has to go through kernels::apply_product and not through apply_op. So the loops here can no longer hand fuse's result straight to apply_op. I replace both loops with one call to apply_fused(amp_.data(), n_, …, threads). That keeps the knowledge of how to dispatch a FusedOp inside the fusion module and out of the state vector class.

The conditions stay the same: policy_.fusion, the n_ >= fusion_min_qubits gate, the has_measure rejection, and the filtering of MEASURE ops in apply_gates. The non-fused path still uses apply_op. apply_fused probably gets called from other passes too, and those callers need a look. Tests should compare fused against unfused amplitudes for layers of one-qubit gates across several qubits, for mixed layers that contain controlled gates, and for a single lone gate.